The same "hex character to value" helper is copied privately into several files: the Orbipay SDK's percent-decoder, NSScanner's hex scanning, and NSString's percent-unescaping. Each copy is slightly different in form and has to be kept in sync by hand. There should be one shared helper in the foundation layer, with every copy removed and behaviour unchanged.

In the Orbipay SDK file, `decode` turns "+" into a space. It turns "%" followed by two hexadecimal digits into a byte, and that check requires `i + 2 < text.size()`. Any other "%" stays as written. It gets digit values from a local `hexDigit(char)` that returns 0–15 or -1. NSScanner and NSString each carry their own `hexValue(char16_t)` with the same logic. I am moving all three to one `ns::hexDigitValue` in a new foundation header. The alternative is to keep three private copies, which means three places to fix and to test.

The one shared function has to accept both `char` and `char16_t`. It probably needs overloads or a template, and I still need to check that narrow bytes with the high bit set never map to a digit. Apart from the header include, `decode` keeps its control flow and bounds; only the callee changes. Tests should pin down that "%41" decodes to "A" and that "%4g" and a trailing "%4" pass through unchanged. They should also check that "+" becomes a space and that both upper- and lower-case hex digits work.